The formant filter has two per-frame processing paths: the normal one and the one fed by an external buffer. Both repeat the same frame start and the same frame end. The frame start is the idle test, modulation, and vowel targets when the vowel or articulation ports carry data. The frame end is the DC-state update, the filter pass and the soft clip. This duplication invites the two paths to drift apart. I want a single place for this shared logic, with no change to the audio produced by either path.

Right now Traitement and TraitementBuffer each start with the same steps. They call AuRepos and return early when the filter is idle. They call TraitementModulation, then call GestionVoyelle if kPortVoyelle or kPortArticulation has iNb > 0. Each then runs its own DC-blocker loop: one on the audio sum in the output buffer, the other on pEntree. After that, both repeat the same tail: Annule on the running state s, storing s into dEtatDC, TraitementFiltre, and atan over the first iN samples of the output. Only the DC loop differs between the two, so the copied head and tail are pure maintenance risk.

I'll pull the head into a private helper that returns false when the frame is idle, so each caller can just return. The tail goes into a second helper that takes the final DC state as a double. I keep the middle loop in each caller instead of parameterising it, because the input source and the float/double mix differ. The tail helper should loop over iN itself rather than a local N copy. That matches current behaviour, since N is just a copy of iN in both callers. In TraitementBuffer, iN is clamped before the head runs, and that order must stay so the tail sees the clamped length.

Both helpers need declarations in the class header, with comments saying what each covers. A test should run a known input through both Traitement and TraitementBuffer. It should check that the output samples and the state carried into the next frame match what they were before the refactor, and that an idle frame still returns without touching the output.